Today the bridge takes AXIP datagrams on its UDP listener from any sender and passes them to the radio. It also hands XNET ADDRESS to the UDP client as written. An operator needs a way to limit which hosts may reach the radio. The allowed hosts should be set by address or by host name, and XNET ADDRESS should be usable as a name as well. Names on dynamic or round-robin DNS should follow their current addresses. Until a name has resolved, frames should be held back instead of being sent to the wrong place.

Right now OnDataAvailable drops only read errors; every other datagram from any source goes through. SendDatagram calls SetAddr with FXNetAddress exactly as it was read from the ini, so the node's address is fixed once the program is running. I am adding an [XNET] ACCEPT setting, held in FXNetAccept and logged in WriteParameters when it is set, plus a TAcceptList value kept in the form. A THostNames object owns every name lookup and refreshes them on a timer, so both the accept entries and XNET ADDRESS follow their DNS records. I am not resolving once at startup, because that would go stale on dynamic hosts.

The form gets Accepted(from), which OnDataAvailable calls before it traces the frame. An empty list, or a missing FHostNames, accepts everything. NotYetKnown discards the frame with a "Not Ready" line, and Refused logs the sender and port. The list's own rule is that it refuses only after every entry has had its first answer, since a name with no answer yet might be the sender's. For sending, FNodeAddress starts as XNET ADDRESS. When that is a host name, OnChange replaces it with the first resolved address. FNodeKnown stays false until then, and OnKissBefore treats that the same as !FReady and discards the frame. CreateHostNames runs right after CreateUDPClient, and FormDestroy resets FHostNames so pending lookups are cancelled.

Tests should cover these cases. An empty ACCEPT lets every sender through. A dotted-quad entry is Accepted at once. A sender is NotYetKnown while any name is still unanswered and Refused after all names have answered. The word XNET maps to XNET ADDRESS. Outgoing frames are held while a named node is unresolved, and after that they go to the resolved address. I still need to check that Accept() is enough for whatever reads the list.